Keyboard and screen-reader users can't use the meter window fully. The "options" caption that folds the options row open and closed responds only to mouse clicks: it can't be reached with Tab or pressed with Space or Enter, and assistive technology doesn't see it as a button. The three usage bars also tell screen readers nothing about how full they are. Both should be accessible.

Today each row's bar is a plain Bar with no outline. The window sizes it against its ShapeFrame, but a screen reader gets no value from it. The options caption m_Config is an ordinary QLabel, and a separate ClickFilter, m_configClicks, turns its clicks into the fold toggle. So there is no focus, no key handling and no button role. I'll add two widgets in the controls header. The first is a LevelBar that keeps a reference to its frame, takes the level as a share of that frame's width, reports it as a percent clamped to 0 to 100, and sends a value-change event only when the width in pixels actually changes. Before the first reading, and if the frame has no width, percent has to fall back sensibly. The second is a ButtonLabel that gets focus from Tab only, so a mouse click doesn't change how it looks. It emits activated on a click, Space, Return or Enter, ignores auto-repeat, and draws a focus rectangle around its text.

Its own click filter replaces m_configClicks. The accessible roles probably come from registerAccessibleControls, which still needs writing or checking. Form1 switches the members' types, and the options label helper splits so the shadow stays a QLabel. A test should send each key to Config and check the fold toggles only for the three unrepeated keys.